When an AV SWITCH re-logs in and the server now sends a picture the window cannot show, the session ends. The server's size can change after the reply the switch looked at. The operator then lands at the login window with the new option saved, and every later login is refused for the same reason. The re-login should instead go back to the option the switch started from, if that option's session fits, log in with it and tell the window why. A re-login that is not a switch, or whose previous option asks for the same picture, should still end the session as today.

Today `AttemptLogin` in the re-login handles a stream size this program cannot show in one way. It traces the size, posts `WM_PICTURETOOLARGE` with width and height to the main window, and returns `Attempt::kPictureTooLarge`, which ends the session. The dialog's `OnAvSwitch` is getting a check against the last stream reply, so a switch to an unshowable picture is refused while the session still runs. That check cannot cover a server whose size changes between that reply and the re-login. The re-login needs its own way out.

For that, the switch must record where it came from. I store `oldOption` in `m_byAvSwitchedFrom` next to `m_bAvSwitched = 1`. Before the re-login posts the too-large message, it asks whether this login came from a switch (`m_bAvSwitched` non-zero, a non-zero from-option). It then asks whether `SessionPictureFits` holds for the from-option at the reply's format and size. Audio only needs no picture, so going back to 2 always fits. A from-option that asks for the same video picture fails the same way. In the fitting case I restore the saved option, post a new window message carrying width and height, and treat the attempt as logged in so the session comes back. Otherwise the old path stays.

Two alternatives are worse. Ending the session and relying on the dialog check alone leaves the race open. Silently dropping to audio only is not right either: the operator should stay in the session the switch left, and that option is the one that should be saved. The window also needs a handler for the new message. It redraws the button face from the restored option and shows a box with the size.

The test should use a 1280 x 720 reply in format 0 and pin four cases:
- A switch from 2 to 1 goes back.
- A switch from 2 to 3 goes back.
- The same sizes without a switch end the session.
- A switch from 3 to 1 ends it, because 3 needs the same picture.

When it goes back, the option equals the from-option, and exactly one refusal message carries 1280 and 720. No too-large message is sent, and `m_bAvSwitched` ends at 0. The statuses run start-login, logged-in, failed, the last because no init thread serves the rebuild. Probably the existing path clears the flag; that still needs a look. When it ends, the option is unchanged, there is one too-large message and only start-login is reported.